A single Translate InternalServerException (HTTP 500) fails the caption outright, because the error table marks it as not retryable. Translate's own API reference says "An internal server error occurred. Retry your request." That error should be retried like a throttle, and the failure tests should cover the one-off case.

The failure-row table in this test file already has a case for Translate throttled once: TooManyRequestsException, HTTP 429, retryable, logged as "E/PL.en-US: translate TranslateText failed for de-DE: ..." against the caption. It has no row for a 500. The Translate entry in kServiceErrors sets InternalServerException to not retryable, and because service tables are checked before the common one, a 500 with that name is not retried. Translate's documentation says to retry it, so the entry becomes retryable. The comments in the header and next to the table that cite this case as the example of an overrule have to go.

Here I add a row named TranslateInternalErrorOnce. It uses a status fault of 500, exception InternalServerException, operation TranslateText and count 1. The expected result is retryable true, the same log-line prefix, and "caption" as the affected output. The row pins down that one internal error is classified as retryable, with the name and HTTP code reported the same way the throttle row reports them. The AwsError unit tests that expected false for this name also need updating.